The demonstration-data generator program holds its own fill logic. It refuses a database that already holds vehicles, fills the rest, moves the archive counter in config.ini, and sets a default company name. A new data folder opened in the main program should also be able to offer demonstration data, and it has to behave the same way. The generator and the program should share one fill, so the two cannot drift apart.

Right now the generator's main does everything inline. It counts carinfo rows through data::Statement and stops with a message if any exist. It takes the first archive number from state.archiveNumber, falling back to 10000. It calls demodata::fill, then writes bh, and gs when companyName is empty, through dm.settings(). The main program is about to offer the same fill on a new data folder through a hook that runs after the database opens. Copying this block there would leave two versions, so I am moving it into one routine in programfolder.h, demodata::fillProgramFolder(dm, options). Main then calls it and prints the counts.

Because the routine has no stream to write to, the refusal becomes a thrown error carrying the existing count. That fits the hb::Error catch main already has. The routine should also update the in-memory AppState, not only config.ini. A test should pin down several things: archive number 500 with six vehicles gives 506 in both the state and bh, and an empty company name is set to 演示物流有限公司. A second fill must be refused with "已有 6 条车辆档案", leaving the vehicle count and the counter unchanged.